Importing only understands NRRD headers today. A folder of DICOM slices, which is what scanners and PACS exports usually produce, cannot be opened. When such a folder is imported, the app should find the series in it and ask the user which one to load if there is more than one. It should then show that volume with its size and spacing in the status bar. Without this, clinical data has to be converted by hand before it can be viewed.

The import command opens NRRD headers and renders them, and the app-level tests cover success, refusal, and the picture being kept when an import is refused. I am adding DICOM folder support, so the command needs a way to ask which series to load. I am putting that choice behind a picker interface, the same way the file picker and alert are already abstracted. That lets tests script the answer instead of opening dialogs. A scripted picker that selects by description and records every list it was shown fits the existing ScriptedFilePicker pattern.

The app test should write two series into one folder with a test series writer. The first is the head series, with intercept 0 so its CT numbers land inside the initial display window and the render visibly changes. The second is a two-slice "Localizer" series with its own UID suffix and file numbers. The test should then pin down several things: no warnings are raised; the picker is asked exactly once and shown both series; the status reads the exact size and spacing text; the renderer's volume depth is 5, not the localizer's 2; and pixels actually change. Elsewhere, the file dialog filter gains a DICOM entry next to the NRRD one, and the inspect report probably needs a DICOM variant that shares the common volume fields and reports rescaled statistics.